When the currency database exists but some of its records cannot be read, loading currencies with seeding on treats the table as empty and writes the default currencies into it. The wallet database has the same problem with the default wallet. That mixes defaults into damaged data. Defaults should go only into a database that was read completely and turned out to hold nothing.

Today LoadCurrencies clears the table and, with `seedDefaults`, checks `DatabaseOf(kCurrencyDatabase).SeekFirst()` before it reads anything. If nothing is found, it writes each entry of kDefaultCurrencies through WriteNewCurrency, then reads the rows with ForEachByPosition. The test asks whether the cursor finds a first record, not whether the database is truly empty. A database whose records are damaged could look the same, so the defaults land on top of data that is still there. I want to read first and decide afterwards. I'll wrap the clear-and-read in a local lambda and run it once. Only when seeding is asked for and IsReadWholeAndEmpty(kCurrencyDatabase, table.GetCount()) holds do I write the defaults and run the lambda again. The helper probably looks at the unread-record count for that database as well as the rows loaded. Putting the decision after the read keeps one definition of "empty" for both the seed and the load.

LoadWallets needs the same shape, with its sort kept inside the lambda. The header comments on both loaders must now say "read whole and found empty". A test should store data in each location, damage all currency records and the one wallet record, then reload. It should check that the currency table comes back empty and the stored counts stay at the damaged records alone (4 currencies, 1 wallet), with nothing written in.